When a bike's animated character is in physics mode, its parts bounce around the world, but nothing checks what happens when one of them lands. A part that strikes the terrain should throw a puff of dust, as the bike's own contacts do, and the dust should carry the type of the surface that was hit. Demo bikes are the exception: a part landing during a demo should throw nothing. I want this behaviour pinned down end to end, using a real character, a real ground body and the physics world, so it cannot silently break.

The bike acts as the delegate for animated characters once they switch to physics, so part contacts should reach it. The dust is probably produced through DirtParticleManager when that callback fires, and demo bikes skip it. I still need to read the bike's contact callback to confirm the demo check and the physic type it reports. Whatever it does today, no test covers this path. A change to the character's physics code, such as the new force and velocity helpers or the ghost recording that now happens in doToPhysics, could stop the contacts from arriving and nothing would notice.

I could call the delegate method directly with a fake contact. That would only test a branch inside the bike, though, not the wiring from the character's physic objects through the shared GameEnginePhysicWorld to the bike. So I will build a real character. I pack a one-component animation with a single keyframe whose physicType is 2 and whose physicSize is 16 by 16. I load it with animationWithData, add the character to the layer at (40, 40), play it and call toPhysic. Then I give it a downward velocity and tick the world with kFixedStep until the part reports a contact, for at most 60 steps. The ground is a static box centred at (40, 20), typed Bike::kTypeTerrain, so the check on nextPhysicType shows the dust takes its type from the surface that was hit.

There are some edge cases. DirtParticleManager is a singleton, so I reset it before each case, or leftovers from earlier tests would make the demo case look wrong. If the part never reaches the ground, the dust assertion would mean nothing, so I assert the contact first with its own message. toPhysic asserts that the camera scale is 1.0, and that should already hold in the bike fixture. GameEngineAnimatedCharacter::character() can now return an empty reference if init fails, which is worth keeping in mind if this test ever crashes rather than fails.

The test loops over demo types 0 and 1 under SCOPED_TRACE, with a fresh standingBike for each. At the end of each pass it resets the character and removes it from its parent with cleanup, so its bodies leave the shared world. It also clears bikeRef and groundRef, the same way the speed-crash test ends its cases. The ground body is shared across both passes. The file needs the headers for DirtParticleManager and GameEngineAnimatedCharacter.

What the test pins down is this. For a normal bike, activeCount is above zero and nextPhysicType equals the terrain type. For a demo bike, activeCount stays at zero. I check only demo type 1. Any other demo values would need their own cases if they are meant to behave the same way.